Several tabs of the terminal interface each carry a private copy of the same small text helpers: blank trimming, key-character checks and joining. Some copies differ in which characters count as blanks. The aim is one shared, consistent set that every tab uses, so the copies stop drifting apart.

In this file a private `is_blank` sits in the anonymous namespace, and `trim_blanks` is defined here and declared in the validation header. Elsewhere, `trim` is reimplemented several times. Some versions strip only " \t\r\n" and others the full six-character set, some return `std::string` and some return `std::string_view`. Key checks like `is_char` are also duplicated. The cause is simply that no shared home exists for these helpers. I'm moving `is_blank` and `trim_blanks` into a new shared text module. Then this file includes it and drops both of its local definitions, and the validation header stops declaring `trim_blanks` and includes the new header instead. That keeps existing callers compiling.

The `is_digit` helper stays local because only the number reading here uses it. Callers that used to trim without vertical tab or form feed now strip those as well. This is a small change in behaviour and probably harmless. Callers that need an owned string wrap the view explicitly. A test should check that `trim_blanks` strips each of the six blanks at both ends, returns an empty result for input that is all blanks, and leaves interior blanks alone. Another test should check that `read_duration_secs` still parses input with surrounding blanks the same way.